Large Maildir folders are slow and memory-hungry. Counting a folder's messages and unread messages builds a full record for every message file, with its path, a path pin, a parsed date and more, just to tally two numbers. An open folder keeps such a record for every message, and a message is read once for its properties and again for its source. Also, a file rewritten to the same size after enumeration can still be exported, so the new text could be lost when the file is later deleted. Counting and enumeration should scale to very large folders, small messages should be read once, and a file changed since enumeration must fail the read.

Today MaildirFolder exposes a public Entry for every message: a QString path, a shared PathPin, the file name, inNew and gone flags, whether it was measured and readable, its CRLF size, a QDateTime and an error string. ListMessages returns a vector of these in file-name order, leaving out trashed ones. The folder keeps one per message in entries_. LocalStoreNamespace::countsOf calls ListMessages only to count messages, and counts a message as unread when it is in new or its parsed name lacks the S flag. With hundreds of thousands of files, all those per-message strings, pins and dates are wasted work and memory.

I want counting to stop listing entirely: a static CountMessages returns just the message and unread counts, with the same unread rule, and countsOf copies them. It then no longer needs MaildirFileName. Entry becomes private and small, the raw name bytes and inNew, kept in a compact MaildirNameList, with a vector<bool> for gone ids. I build full paths on demand from the native directory bytes through nativePath, and pathText gives readable text for messages. That is cheaper than storing a QString path per entry. Trashed messages should still be left out, as before.

Properties and source are both needed when a message is exported, so I keep one Measured record for the last enumerated message. It holds the id, the size of the file and its CRLF size, the inode, the modification time as a timespec, and the name. For files up to kKeptMessageSize, 4 MiB, it also keeps the bytes, so OpenMessage can serve them without a second read. Larger files are read again when opened, and must then match the inode, size and mtime recorded here. Checking size alone would miss a rewrite to the same length. Storing the folder's device as well lets the check compare device with inode. If reading fails, the reason goes into measured_.error, and liveEntry reports missing ids through error_.

Tests should pin down two things. First, a file rewritten to the same size with a later mtime after enumeration makes ReadSource fail. Second, a message over the threshold, around 9 MiB and ending without a newline, and a small one with mixed line ends are both read back with every line end made CRLF. For each, cbMessage must equal the converted size and the subject must be right. The existing test where the file is removed after enumeration must keep failing the open.